The debug log is never closed when the process exits, because its singleton is deliberately leaked. The log file therefore lacks its closing "Log finished" line and may not be flushed to storage. The file should be closed cleanly at normal exit. Late logging from reader threads must still work.

Today DebugLog::Log() builds a heap DebugLog once and never destroys it. That is on purpose: reader threads may still log while static objects are torn down, and a destroyed logger would be a use-after-free. The drawback is that Close() never runs, so the file never gets its final line and its data may not reach storage. I keep the leak and register a plain atexit handler that calls Close() through a file-scope pointer set inside the one-time initializer lambda. A static destructor would bring the teardown race back. Each later Log() call already reopens the file if fd_ < 0, so a late log line after Close() still works.

The catch is ordering. Close() stamps its line using the system clock from platform::CurrentClock(). That clock is probably a function-local static, and statics built after atexit registration are destroyed before the handler runs. So before registering I temporarily clear the override with SetClock(nullptr), touch PerformanceFrequency() so the default clock is constructed, and then restore the previous clock. A test should check that the log ends with "Log finished" after a normal exit.